Script code that converts long UTF-8 text to the host's native encoding, or that copies, compares and hands text across to the host, runs without being charged for the bytes it moves. A script can then do a lot of text work for free. Every caller that charges such conversions should charge them by the same per-byte rate.

The header declares host_utf8_to_native and host_native_to_utf8 under the same buffer rules as the engine's own converters, but it gives no measure of what a conversion costs. Callers that want to charge a long text converted, in runtime_charge_work's units, have no shared rate, so each would pick its own number or skip the charge. The converter decodes its whole source even when the output has little room, so the cost follows the source length and not the output. I am putting a per-byte constant next to the declaration so every caller charges the same rate.

I weigh the rate on three-byte characters, which decode fastest per byte. That keeps the charge at the low end and does not overcharge. The text model gets a matching public per-byte read-out constant in the same spirit. Its callers still need to be found and made to multiply by the source length. A test should pin the charge to the source's bytes, so a long text charges the same however small the destination's capacity is.